The two functions that build a list item look, one from a list box skin record and one from a combo box skin record, copy the same item rectangles, offsets, font colours and focus flag field by field. Only the stretch settings really differ. This duplication means a new shared item key can easily be added to one and forgotten in the other, so list boxes and combo boxes drift apart. I want the common part written once, with each record's own stretch handling kept exactly as it behaves today.

Right now `ItemLookOf(const TspDataSkinListBox&)` and `ItemLookOf(const TspDataSkinComboBox&)` each fill a `TspListItemLook` by hand. They copy `itemrect`, `activeitemrect`, `itemtextrect`, `itemleftoffset`, `itemrightoffset`, `fontcolor`, `activefontcolor` and `focusfontcolor`. The combo box version also copies `focusitemrect` and `showfocus`, and the list box version probably copies the same two. The only real difference is stretching. The list box sets `stretcheffect` and `focusstretcheffect` from its single `stretcheffect`. The combo box sets `stretcheffect` and `normalstretcheffect` from `itemstretcheffect`, and `focusstretcheffect` from `focusitemstretcheffect`.

Both records use the same member names for the shared keys, so I'll write a small function template over the record type in the anonymous namespace. It copies only the common fields, and each public overload calls it and then applies its own stretch keys. A base struct or common accessor would mean touching the record types, which are probably shared with other code. A template needs nothing from them except matching names, and the compiler will reject it if a name ever differs. The template has to sit before the closing of the anonymous namespace, and the public overloads move after it, so their linkage doesn't change.

I must not add stretch handling to the shared part. That keeps the list box from gaining a `normalstretcheffect` value it never set before, and the combo box from losing its separate focus stretch. The order of assignments doesn't matter because every field is written independently. A test should build each record with distinct values and check every resulting `TspListItemLook` field against it. It should especially check that `normalstretcheffect` is still left at its default for list boxes, and that the combo box focus stretch comes from `focusitemstretcheffect`.